When a run is asked for a screenshot and the screenshot cannot be written, for example because its folder does not exist, the program still exits with 0. Scripted or headless runs that check the exit code then treat a missing screenshot as success. Such a run should fail with exit code 1.

Today RunApplication calls platform.WriteScreenshot() after PostQuit and ignores what it returns. The exit code comes only from GetExitCode(). As a result, a screenshot path whose folder does not exist still gives 0. main then drops even that value and returns 0 no matter what, so that needs fixing too. I plan to check the "screenshot" setting. If it is non-empty and WriteScreenshot reports failure, the run should return 1. I only do this when the exit code is still 0, so a non-zero code the game chose stays as it is. Runs that ask for no screenshot are left unaffected. The header comment on RunApplication has to list this new failure case.

The test should cover both sides with the same headless options and frames=2. A path under a folder that does not exist should return 1. A plain file in the temporary directory should return 0, which shows the check does not fire on a screenshot that was written.